The float and the 8-bit fixed-point bilinear interpolation layers each carry their own private copy of the same slice bookkeeping. That covers the slice record, stepping to the next slice, choosing which direction to blend first, the command-id overflow guard before each tap, and probably the slice load and store moves. The copies are nearly identical, so a fix made in one can silently miss the other. The two layers should share a single implementation of this logic, declared once in the interpolation header. The commands each layer emits must not change.

Today the float layer keeps a `slice_t` struct, `next_slice`, `columns_first`, `tap_guard`, `load` and `store` in its anonymous namespace. The fixed-point layer has its own `slice_t`, `next_slice`, `columns_first` and `tap_guard`, and a `load` of its own. Its `store` is probably duplicated as well; I need to confirm that in its file. The stepping logic is the same in both: advance `oh0` by `h_step` while it stays below `oh`, otherwise reset it and advance `c0` by `c_step`, and report whether `c0` is still below `planes`. `tap_guard` is the same in both too. Without division it fixes overflow on the node. With division it returns early when the compute copy's bd and gdma ids are both within `CMD_ID_OVERFLOW_LIMIT`, and otherwise it merges, fixes and divides again.

The copies exist because each helper takes the layer's own parameter struct: `interp_t` in the float file and `fix_t` in the fixed-point file. Those structs differ, so the helpers could not simply be shared. To share them, I make each helper take only the scalars it reads. `interp_next_slice` takes planes, oh, c_step and h_step. `interp_columns_first` takes the slice plus iw and ow. The load takes input_addr, ih and iw, and the store takes output_addr, oh and ow. I could have introduced a common base struct for the two parameter types, but that would change both layers' setup code for little gain. Scalar arguments keep the helpers plain C-callable and easy to declare in the header. For the same reason the slice record becomes a C typedef, `interp_slice_t`, passed by pointer. `slice_at` stays per layer, because the two layers compute `rows_in` and `r0` with different index functions (`getIndex` against `getIndex_fix8b`).

The one real trap is the fixed-point `load`. It builds its local strides with `st(s.c, s.rows_in, t.iw, t.iw)` and uses `xs.n` and `xs.c`. The float version uses `ceil_div(c, NPU_NUM) * eu_plane(rows_in * iw)` and `eu_plane(...)`. Before the fixed-point layer switches to the shared load, I need to confirm that `st` produces exactly those values. If it does not, the switch changes the local layout that the fixed-point blend reads. The `columns_first` comparisons are written with the factors in a different order in the two files (`rows_in * ow < iw * rows` against `rows_in * ow < rows * iw`). Both cast to `i64` and compare the same products, so one definition serves both.

The float file then swaps every call site over. The planning loop that counts slices and checks the `ASSERT_FS` memory bounds calls `interp_next_slice` and `interp_columns_first`. The pipelined loop stores slice k − 2, steps and loads slice k, and blends slice k − 1, now through the shared functions. `blend` calls `interp_tap_guard` before each of its two taps. The fixed-point `blend` gets the same treatment. The header gains the typedef and the declarations, with the comments that used to sit beside the private copies.

On edge cases, the stepping still has to produce exactly `count` slices. That includes a last slice whose `c` or `rows` is short. `slice_at` still clamps `c` to `planes - c0`, and `count` is computed with the same stepping function it is later replayed with. The address arithmetic in load and store stays in `u64`, so large planes do not overflow. The guard's early return must stay keyed to the compute copy's ids only, as it is now.

A test should pin down that both layers emit command streams identical to the current ones. It should cover shapes that need several plane and row slices, shapes on each side of the columns-first choice, and a case long enough to push ids past the overflow limit in divided mode, so the merge and divide path runs. For the fixed-point layer it should especially confirm the loaded slice layout, given the stride question above.